Paths read from package archives are used as given, so "a//b" and "a/b", or names that differ only in letter case, can count as different files. They are one file on the Windows install tree. Conflict checks, recording and removal must all agree on one form of each path.

Today the installer's unpackEntries takes the archive entry's path as ZelManagerArchiveEntry::path returns it. entryPath exists to clean a path, but the archive readers don't apply it, so the string written and recorded can differ from the one checked for conflicts. I'll state in the header's rules that a listed path is taken in its clean form where the archive is read. The installer and downloader then clean it there, while an unsafe path stays raw so that it is still refused with its original text. On top of that, I'm adding a static pathKey that case-folds a clean path, because Windows names don't distinguish case. Folding only when keying comparisons, such as ApplyContext's claims, keeps the recorded names exactly as the package spells them.

The ApplyContext claim and claimant calls go through pathKey. The downloader's conflicts() no longer reports rows whose owner is a member of the run; the download manager decides those instead. Tests should check that "A/b" and "a/B" collide, that "a//./b" is recorded as "a/b", and that scenarios come out the same with different worker counts.